When a sound file is missing at startup, the game should say so on a single line that names the file and gives the system's reason, in the form "sound sounds/fall.wav stays silent: No such file or directory". That way a player or packager knows why the sound stays quiet. The test should hold the message to that exact wording.

The test runs startUp with one sound file missing and one that cannot be decoded. It expects two lines in startupErrors. For the missing file it only checks that the path "sounds/fall.wav" appears somewhere. That check passes even if the line gives no reason, or if the path only shows up in some unrelated message. Other checks nearby are moving toward one-line messages that name both the file and the errno text: the replay tool expects "No such file or directory" and "Is a directory", and the shader test names both broken halves on one line. So the sound loader should follow the same form, and its test should pin it.

I'll check for the whole expected line, "sound sounds/fall.wav stays silent: No such file or directory", including the trailing newline. The newline confirms the message ends the line rather than being a prefix of something longer. I'll also stream startupErrors on failure so the actual text is visible. The loader's message probably needs a look so it reports strerror-style text in exactly this wording. The mp3 check stays loose for now, and the assertions on fallSound's null chunk stay unchanged.